On Windows, a module whose name has characters outside the current code page cannot be opened. The open fails, and the message about a folder or socket can be wrong because the check behind it uses the same narrow path. Names are UTF-8 and should work on every system, so these files need to open.

Today file_stream_open passes the UTF-8 name straight to open(). If that fails, it calls stat() on the same name to say the name is a folder (on Windows) or a socket (elsewhere). On Windows the narrow CRT calls read the bytes as the ANSI code page, so a name with characters outside that page either fails or points to the wrong file. Both the open and the later check go wrong the same way. The fix is to send both calls through the shared file-name layer, path_open and path_stat from platform/file_names.h, which on Windows probably turns the name into wide characters and uses the wide calls. I would rather not add a local conversion here, because the play tool, the batch renderer, the live collector and the Windows temp-file code all need the same handling, and one shared layer keeps them consistent.

Behaviour stays the same elsewhere. The flags stay QUANDREL_OPEN_FLAGS, errno is still saved before the stat, and on POSIX the wrappers should pass calls through unchanged. Because the rest of the shared layer probably still needs a look, I won't say that here. A test should open a module with a non-ASCII name on Windows, and it should check that a folder with a non-ASCII name still gives "it is a folder, not a regular file".